When a task is split around an inserted block, the split-off piece stays in this workstation's working copy until the next push. Its assignment row, though, lands in the shared crew-assignment table straight away. Meanwhile another workstation, or another program reading the shared tables, can see an assignment row naming an item the shared schedule does not hold. Assignment rows should reach the shared folder only together with their items, and never before them.

Today the split test expects the piece's row in ICrewsTable right after the split, while IChartsTable is still empty. That is the orphan I want gone. The piece itself already waits for the push, so its assignment row should wait with it. The sync object will keep a list of held rows and write them inside the same WriteBatch as the chart and task-list push, in both PushChartUpdates and PushChartRecords. If the batch throws, the list goes back to its earlier contents so nothing is lost. I draw the row's ICREWID key when the row is held, not when it is written, so keys drawn afterwards come out as they did before. An item removed before it is ever pushed must also drop its held rows in RemoveObsoleteTasks. Otherwise a later push would write a row for an item that never reaches the shared folder.

The split test should pin both states. Before the push, a refreshed ICrewsTable has no row for (pieceKey, 1), the sync reports holding it, and IChartsTable is still empty. After PushChartUpdates succeeds, the row is in ICrewsTable, the sync no longer holds anything for that piece, and IChartsTable has two records. The piece's CREWID in the working ChartsTable3 is still 1. The shared-folder insert test changes too: while the insert waits for its timer, there are now no orphans at all.